The search dialog's window procedure is hard to follow. One large try block holds the exception guard and all the message handling together, with several early returns of TRUE or FALSE and a final return FALSE after the catch. It is hard to see which messages the dialog answers and which it leaves to the system, or why the guard is there at all. I want the procedure restructured so the guard and the message handling are easy to read apart. The dialog must behave exactly as it does today.

SearchProc currently does everything inside one try block. On WM_INITDIALOG it stores the Search pointer in DWLP_USER, sets the caption and prompt from the face's SearchQuestion, focuses the text box and returns FALSE. For any other message it reads the pointer back and returns FALSE if it is null. For WM_COMMAND it runs Find on EN_CHANGE from the text box. OK, or a double-click in the hit list, runs Choose and either ends the dialog with kIdOk or beeps. kIdCancel ends the dialog with kIdCancel, and every command returns TRUE. WM_CLOSE ends the dialog with kIdCancel. Anything else falls out of the try to a trailing return FALSE. The catch ends the dialog and returns TRUE.

Nothing here is broken. The trouble is that the reason for the try block, which is to keep C++ exceptions out of the system's code, is lost among the message logic. The returns are also spread across three places. I'll move the handling into a plain function, OnMessage, that returns a bool saying whether the dialog dealt with the message. SearchProc then keeps only the guard, a short comment explaining it, and a conversion of that bool to TRUE or FALSE. The trailing return FALSE goes away because both paths through the try now return. I prefer this to splitting out one function per message: the handling is small, and one function keeps the handled or not-handled decision in a single place.

Inside OnMessage I want one flat chain rather than nested ifs. I'll work out id, code and a command flag up front, then return false early if there is no Search or if the message is neither WM_COMMAND nor WM_CLOSE. After that, the last branch can cover both kIdCancel and WM_CLOSE, with a note that it serves Cancel, Escape and the close box. Computing LOWORD and HIWORD for messages that are not commands does no harm, because those values are only read when the command flag is set.

I have to check that the edge cases come out the same. A command with an unrelated id still returns true without doing anything. WM_CLOSE still ends with kIdCancel and returns true. A message that arrives before WM_INITDIALOG, when DWLP_USER is still null, still returns false. WM_INITDIALOG still returns false so the focus I set stays put. An exception thrown from SearchQuestion, Find or Choose still reaches the catch in SearchProc, because OnMessage has no handler of its own.

Nothing outside this function needs to change. A window procedure like this is awkward to unit test, so I'll probably check it by hand. Typing should filter the hits. OK and a double-click should either choose a hit or beep. Escape, Cancel and the close box should all dismiss the dialog as cancelled. The dialog should still open with its caption, prompt and focus set as before.